The VPN manager test that checks failures before the start simulates an unreachable control server by building a fresh fake HTTP client and a fresh login manager partway through, then building them again to restore service. This repeats the fixture's setup, and the rebuilt objects may not be the ones the manager under test uses. I want the fixture to be able to switch the control server into an "every request answers 500" state and back in place, so tests can simulate outages simply and reliably.

Today the fixture builds `http` as a `FakeHttpClient` replying through `controlServer`, and `login` from `LoginManager::create` with that client, the store and the clock. The failure test then reassigns `http` to a client that always returns 500 "down", recreates `login` with the same options, and later does both again with `controlServer`. That duplicates the `LoginManagerOptions` construction in three places. It also swaps the fixture members after the fact. Anything built earlier from the original `login`, probably including the manager under test, keeps pointing at the old objects. So it needs a look whether the outage actually reaches `connect()`.

Rather than rebuilding objects, I add a plain `bool controlDown` member, declared before `http`, and make the fixture's client reply through a lambda that captures `this`. When the flag is set it returns `{500, {}, "down"}`, otherwise it forwards to `controlServer`. The test then just sets `controlDown = true`, expects `connect()` to throw `APIError` with no saves on `host` and no `manager->manager()`, and sets it back to false before checking the `alreadyRunning` start failure. One client and one login manager live for the whole test. The wiring stays identical to every other test. The flag has to be initialised before the lambda can ever run, which member order gives me.

Alongside this, the lab tests' `relayCommand` and `relayCounter` helpers move out of the two test files (one with both, the other with only `relayCounter`) and into the shared lab support. There they are declared for both, with the counter built on top of the command.